Loudness matching treats a slot whose only source is its own 8-bit bytes, with no file kept, like one rendered from a file, and will turn it up as far as the gain range allows. Raising it also raises its quantisation steps into a hiss that no render from a file has. Such a slot should still be turned down freely. It should never go louder than its current gain or 0 dB, whichever is higher. When it stops short of the target, the message should say why. It is also wanted that a user asking to match the firmware bank is told plainly why those slots are never matched.

Today matchOne clamps each next gain into the range from audio::lowestGain to audio::highestGain, and it marks a slot held when the gain reaches highestGain and the loudness is still below the target by more than kTolerance. A slot whose sound is just its own bytes therefore climbs to the global ceiling and adds audible noise. I'll add an ownBytes flag to Slot and take the ceiling as max(0, current gain) when it is set. Turning the slot down stays open, because its old steps shrink under the new ones and cost at most one more step of error. A slot that was already shaped louder keeps the gain it has, and a slot with a negative gain can still come back up to 0 dB. The held check has to compare against this per-slot ceiling rather than highestGain. Matched also needs an ownBytes flag so that heldText can say "no file is kept to make it louder from" and not the gain-range or clipping reason.

The header comments need updating. I'll also declare firmwareRefusal, a message saying that the firmware bank holds messages, not sounds. Its callers probably need a look. A test should cover bytes rendered with the default shape. Targets below the current loudness should be reached with a negative gain. Targets above it should be held at 0 dB, with ownBytes set, clips false, loudness unchanged, and the new text. A slot already at +2 dB should stay at +2.